The object-metadata payload writer quietly bends values that will not fit their fields. A zone constraint code above 7 is cut down to its low 3 bits, so 13 goes out as 5. A bed mask with bits above its 10-bit field has those bits dropped. Either way the receiver gets metadata the caller never asked for. The writer should refuse these inputs rather than send a different value, and the tests should check for that refusal.

At present, put_dynamic_object writes `o.zone_constraints & 7u` into a 3-bit field, and build_payload masks `program.bed & 0x3FF` before writing it. The existing test "zone and flags" even relies on this: it sets 13 and expects 5 to be read back. That masking is the source of the problem, because an out-of-range code turns into a different, valid code. I will not add a saturating clamp, since clamping also sends a code the caller did not choose. Instead I will reject the input. The bed limit fits in `expressible`, which already refuses programmes this writer cannot express, as `p.bed <= 0x3FF`. The zone check goes in a small helper, called once `objects` has been trimmed to `program.dynamic_objects`, so that only records actually sent are checked. With both checks in place, the masks in the writers can go and the values are written as they are.

In the tests, "zone and flags" switches to 7, the largest legal code, and must round-trip unchanged. The refusal cases gain bed_program(0x7C0, 1). A three-record vector whose record 1 has code 8 must fail with dynamic_program(2) but succeed with dynamic_program(1), because record 1 is not sent. The header comment on zone_constraints should state the 0..7 range. The object encoder is probably affected too, since it sends these codes, and it needs checking.